A SQLite database file made by an earlier version of the program never receives the schema changes that later versions need. Newly created files get only the base schema. Missing files should be created at the latest version, all or nothing. Existing older files should be brought up to date when opened. A file that can only be read and is out of date should be refused with a clear message.

Today createDatabaseFile reads the schema resource and runs it as "BEGIN; schema; COMMIT;" in a temporary file beside the target. placeNewFile then puts that file at the target name only when it is complete. Nothing runs after the base schema, so a new file starts at whatever the schema describes, and an older file is opened as it is. I want the upgrade steps of an upgrade folder to run inside that same transaction, after the schema, so a new file comes out at the latest version or not at all. Making a new file at the base schema and then upgrading it on open would leave a window where another process sees a half-versioned file. So I take an optional upgradeFolder parameter, defaulting to empty, and collect the step script before opening anything. Any DbError from collecting the steps is rethrown through the same "could not create" message.

Connection::openSqlite passes d.upgradeFolder when it creates a file. After opening, it upgrades an existing writable file. If the file is read-only and older than the latest version, it closes the connection and throws "precisa ser atualizado" instead of failing partway through a step. Helper connections in tests and tools pass an empty folder to existingSqlite, so they skip upgrades. A test should open a read-only older file as the main database and expect that message. The header comment needs to describe the steps and the final version.